The display option dialogs each build their own OK/Abbruch button row through a private helper in an anonymous namespace. Other dialogs in the application probably need the same German-labelled button row with OK as the default button, and keeping separate copies risks labels, default-button behaviour or accept/reject wiring drifting apart between dialogs. The line and search-engine display option dialogs should get their buttons from one shared place, so that every dialog looks and behaves the same. What users see and how the dialogs behave must not change.

Right now both LineDisplayOptionDialog and SearchEngineDisplayOptionDialog call a file-local addButtons helper. It creates a QDialogButtonBox with an "OK" button in AcceptRole, marked as default, and an "Abbruch" button in RejectRole. It connects accepted and rejected to the dialog's accept and reject and appends the box to the given QVBoxLayout. The logic is fine. The problem is that it lives in an anonymous namespace, so no other dialog can reuse it and each one ends up with its own copy.

I'll move this into a shared services helper, a DialogButtons header exposing addDialogButtons with the same (QDialog*, QVBoxLayout*) shape, and call it from both constructors. I'll delete the local helper and the QDialogButtonBox and QPushButton includes, since this file no longer uses them directly. Keeping the signature identical makes each call site a one-word rename. It also lets other dialogs adopt the helper without reshaping their layouts. I could instead subclass a common base dialog, but that would force a change in inheritance for what is only a button row.

The shared helper must reproduce the behaviour exactly: the same labels, OK as the default button so Enter accepts, Abbruch rejecting so Escape and close still cancel, and the box added last so it stays below the option groups. I still need to check whether other dialogs have similar local copies that should switch over too, and that the new source file is added to the build. A test should open each dialog and check that both buttons are present with the right labels, that OK is the default, and that clicking each one returns Accepted or Rejected.